The image, rectangular-map and world-map views reach the main frame by including the shell's main frame header and casting AfxGetMainWnd() to CMainFrame. That makes the view layer depend on the whole shell window class just to ask for the free client area and to set one status pane's text. The views should get these two services through a narrow interface owned by the views layer, with the same behaviour as now.

Right now CImageView::ZoomToFit, CImageView::FitFrameToView, CImageView::OnMouseMove, CRectMapView::ZoomToFit and CWorldMapView::FitFrameToView each do dynamic_cast<CMainFrame*>(AfxGetMainWnd()). They only call GetFreeClientRect and SetPaneText59001, so I'll define an abstract MainFrameArea in app/views/frame_area.h with those two as virtuals, plus a GetMainFrameArea() accessor. CMainFrame inherits it as a second base and marks both methods override. The views then include only frame_area.h. I'd rather do that than forward-declare CMainFrame, because a forward declaration still leaves the views compiled against the shell class and does not allow the dynamic_cast.

One catch: FitFrameToView in the image view compares the parent frame to the main window with frame == main. Once main is a MainFrameArea* that comparison no longer compiles, since CFrameWnd* and MainFrameArea* are unrelated pointer types. So I'll compare the frame, as a CWnd*, against AfxGetMainWnd() instead. GetMainFrameArea probably still has to cast the main window, and it must return null when the main window isn't a CMainFrame, keeping the early returns intact. Tests should pin that zoom-to-fit and the pixel readout in pane 59001 behave unchanged, and that a view docked directly in the main frame is still not resized.